Opening a render's own inputs at full size is slow. These are the background picture and the cut-out subject, both PNGs that the app wrote itself, and they are currently decoded on a single core. The decode should use all cores when the picture is read at full size and memory allows it. The gain needs to be measurable against the one-thread case.

In the Qt decode path, a PNG already has special handling when it is shrunk while being read, provided it is not interlaced and needs no transformation. A full-size read of our own PNGs has no such handling and just goes through the reader, which inflates on one core. That step shows up in a render, where the 3000 × 2000 background and the 2400 × 3200 cut-out are both read at 4096, so neither is reduced. I plan to send full-size, untransformed PNGs to a banded decoder that runs across cores.

That decoder holds two copies of the picture at once, the inflated rows and the result. So I check the pixel count against the decoded-pixel limit, and I check twice the RGBA8888 bitmap size plus one byte per row against the decoding-byte budget. A picture that fails either check, or a banded decode that returns nothing, falls back to the ordinary path. Other files may also need a look.

For measurement I am adding a benchmark beside the render ones. It decodes both inputs at 4096 with one thread (argument 1) and with all cores (argument 0), then resets cv::setNumThreads(-1) as the others do. Tests should pin down that banded output matches the reader pixel for pixel, and that the fallback works for oversized or odd inputs.